The audio wrapper header describes how parameters, programs and host notifications are handled, but the wrapper owns no signal graph. It cannot start, stop or prime an engine, cannot take a new sample rate, and cannot run the host's buffers through the main process and the output module. So a plugin built on it produces no sound. Settings that should hold for every instance, kept in a settings store, are also not tied to parameters. The wrapper should process audio in fixed-size chunks at 32-bit or 64-bit precision. It should also keep such global settings in step with their stores, in both directions, in every instance.

Today the wrapper class holds the collector, the registry, the external parameter list, the program bridge and host-derived parameters. It has no process objects and no way to run samples. The companion source resolves "shared::audio.modMain" and "shared::audio.modOutput" from the tree. It creates processes named "plugin.modMain" and "plugin.modOutput" and requires the second one to be a CModOutput, so the header needs members for both definitions, both processes, the typed output module and the main input port's link queue. I store the two names as CString members. createProcess takes a pointer to the name, so the names have to live as long as the wrapper does. I forward-declare the process and queue types rather than include them, which keeps the header light.

The engine interface is start, stop, prime, sample rate and chunked processing. Start and stop do nothing when the engine is already in that state. That keeps repeated mains-changed calls from the VST side harmless. Priming announces a changed channel layout, hands the parameter changes over and runs one silent sample whose output is drained. This lets the graph settle and show a latency change, which is then reported. processChunks works in chunks of at most kChunkFrames, 512. It reads null channels or a null table as silence, and an is64 flag chooses double or float. The parameter hand-over and the time advance stay with the caller, so each host format can order them its own way. The six format flags, 64-bit and interleaved for inputs, side chain and outputs, live here too. The VST subclass sets them from the process precision.

Global settings need a type that is two bridges at once. The parameter side hears changes and writes the store item. A nested data bridge hears store writes and sets the parameter in every instance of the process. Each side has to ignore changes it made itself, or the two will echo back and forth. A parameter without its description stays inert. A text the converter rejects changes nothing, and it must not fall back to some value. When the item is missing or empty, the text of the parameter's default is used. Applying a text goes through the first converter into element 0, untimed. It takes an outer CAudioParamLock so that it can run while a lock is already held. The destructor leaves the store subscription first and then the parameter one. The owning wrapper deletes the settings in reverse order before the tree goes away, so no notification reaches a freed object.

I considered letting each platform wrapper hold the graph. But the graph, the output type check and the global settings are the same for every host format, so they belong in the base class. The subclasses only translate buffers and dispatcher calls.

Beyond this header, the source needs the init and teardown work. The destructor flushes the context and disconnects both processes before deleting them. The VST wrapper needs process entry points for float and double and a mains-changed handler, and it must set the format flags when the precision changes. Accessors for the main process, the output module, the channel-config flag and the list of global settings let tests look inside.

A test should pin down that a store item written before the instances exist is read at start-up. It should check that a second instance, set up the same way, binds the same settings. It should also check that changing the parameter in one instance writes the store and moves the parameter in the other instance. Processing tests should cover null channels, frame counts above 512, both precisions, and start or stop called twice.